Re-applying a large rule set that differs by only one route costs more memory at peak than it should. With tens of thousands of routes, the agent still holds the old tries that the packet path reads until the swap. While the new tries are built, extra room stays allocated that nothing needs. The peak during a re-apply should be no more than the old tries, the new rule list and the new tries, plus the working room of the one trie index being built at that moment. Hosts with big rule sets should not pay twice for spare room.

In AgentFirewall::update_tries, the transmit trie is filled from tx_entries and then the receive trie from rx_entries. Only after the loop that narrows the peer list to those the finished transmit trie names are next->tx and next->rx shrunk. So while the receive trie is being built, the transmit trie still holds whatever spare capacity its build left behind. The peak then carries two tries' worth of slack instead of one. With the old tries still live beside the new ones, that slack is the avoidable part of the peak.

The fix I want is to shrink each trie right after it is assigned, before the next one is built, and to say why in a short comment there. The peer loop only reads the finished transmit trie's contents, and shrinking does not change those. So moving the shrink ahead of it should not alter which peers are kept. next->peers.shrink_to_fit stays where it is. I could instead try to size each trie exactly before inserting. But the trie's index grows during the build, so the slack is hard to avoid up front. Releasing it as soon as each trie is done is simpler and matches the bound I want.

I also narrow the inline capacity of PrefixMap from 48 to 40 bytes of entries. The header comment has to say the same. The inner maps of a two-level table are mostly inline, so the size of each map object probably counts toward the trie footprint. I still need to check how this interacts with the object layout and with any test that depends on kInline.

The test should pin the peak, not just the final size. It builds a member network's rules plus 20,000 routes in each direction and applies them. It reads the old list's pages and takes the rest of the live memory as the old tries, since the desired and applied lists are one object at that point. Then it builds a new desired list with one more route in each direction, as a derivation would. After that it checks that live memory is exactly old tries, old list and new list, resets the peak and applies again.

After the second apply, the transmit trie should have exactly one more entry. The peak must stay within the old tries, the new list, the new tries and one trie index's spare room, pages(util::kMapFrom). That bound only holds if the old list is released before the tries are built, and if no copy of the rules, no rows and no second table are kept. So it catches regressions in all of those, not just the shrink order.